Only the purchase order list window reacts when it becomes the active window, whether inside the main window's area or standing alone. Other document list windows, such as the requisition lists, will need the same hook to refresh themselves on activation. The activation detection should live once in the shared list window, so every list can react without copying it.

Today frmPOHeader overrides changeEvent and showEvent itself. On an ActivationChange of a top-level window that is active, it calls becameActive. In showEvent, when its parent is a QMdiSubWindow with an mdiArea, it connects subWindowActivated once, guarded by the "inventoryWatched" property, and calls becameActive when its own sub-window is the active one and it is visible. None of this is specific to purchase orders, and a second list window would have to copy it. I am moving it into DocumentListWindow and having it call a new virtual onActivated that does nothing by default. frmPOHeader then overrides onActivated instead of keeping its own event handlers.

In the base showEvent the hookup must happen before the early return on placePending_, so it runs on every show and not only the first. The property guard still stops a second connection on later shows. The header needs changeEvent and the virtual declared. A test should check that onActivated fires both for a standalone window and when its sub-window is activated in the area, and that it fires once per activation rather than once per show.